Models that arrive through the importer child's reply, and not from a file read here, need to start the same way file-read models do. Their mesh slots should be seeded from the scene, and finished objects should stand where the viewer expects them. Today that setup only exists privately inside the ASE reader, so the reply path cannot reuse it. The reply path may also need more mesh slots than the scene's table has.

Right now seededMesh lives inside the ASE reader's anonymous namespace, and the three lines that reset scale, rotation and position on a finished object sit inside AseReader::readObjectEnd. seededMesh indexes current.meshes[slot] without checking the slot. That is fine while the reader only fills the scene's own table. An imported model may need more slots than the scene has, and the reply reader has to build its meshes the same way. So I am declaring seededMesh in this header and moving it out of the anonymous namespace. It returns a plain Mesh{} for a slot that is negative or past current.meshes.size(). I am also pulling the placement into placeFinishedMesh, so the two readers cannot drift on where a finished object stands. foldTextureCoordinate leaves the namespace too, and its declaration goes into the mesh header.

Copying these few lines into the reply reader would be simpler, but the copies would drift apart. The ASE reader has to call placeFinishedMesh after computeVertexNormals, where it used to assign the fields itself. A new importReply fuzz entry should pin down that a reply is whole and checked. The mesh and material counts must match their arrays, every index must name a vertex, material or texture that exists, and folded texture coordinates must not exceed 1.